When the settings file is a symlink into a dotfiles folder, saving a setting swaps the link for a plain file. The link is lost and the dotfiles copy goes stale. Saving should keep the link and update the file it points to.

ReplaceFile writes the new text to a temporary file made by mkstemp in `dir`, flushes it, and then puts it in place over `path`. If `path` is a symlink, the rename swaps out the link itself. The settings location becomes an ordinary file, and the target in the dotfiles folder keeps the old contents. To fix this I resolve `path` with realpath first and use the result. The directory is everything before the last '/', and it falls back to "/" when that would be empty. The temp file must sit in the target's directory, not the link's, so the final rename stays on one filesystem and in one directory. I take `dir` and `path` by value so I can overwrite them.

If realpath fails, most likely because the file does not exist yet, I keep the given paths unchanged. The memory realpath returns has to be freed. A test should create a symlink to a dotfiles file, save a value, and then check three things: the link still exists, the value reads back, and the target file holds the new line.